Many test files each carry their own identical copy of a helper that reads a whole file into a string. A few also repeat shell quoting and temp-folder naming code. The duplicates should live in one shared test-support place, so fixes and behaviour stay consistent and the tests shrink.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators, and that is the only reason it includes <iterator>. The same function appears word for word in several other link and commands tests. One render-text test has a Slurp variant built on ostringstream, and there are hand-rolled temp-dir names built from the pid and the test name. I want one ReadFile in a shared support header under the testing namespace. Each test then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the binary mode and the whole-file semantics. Tests compare exact byte patterns, such as Pattern output. Once the local copy goes, <iterator> is unused here and can go too. <fstream> probably stays, since other parts of the file may still write files. The existing comparisons act as the check; they should pass unchanged.